The device tab has no working factory reset and no way to load or save presets, since both workflows are switched off. After a firmware upgrade the keyboard keeps its old settings and is only read back. Users need the reset button and the preset load/save buttons to work, and a firmware upgrade should end with a real factory reset.

Today `MaintenanceWorkflows` has both `factoryReset` and `presets` set to false, so the device panel offers neither workflow. On the main side, `factoryResetAfterUpgrade` only calls `readAllRegisters`. I am turning both flags on and giving the panel two members: one for the preset buttons, which also uses the file-name label, and one for the factory reset. Both are built from `*owner`, so I declare them after `owner` in the class; members are initialised in declaration order, and this placement is what makes `*owner` valid when they are built. The panel's constructor fills in the reset's status step so that it writes to the panel's status line. I also give the panel `resetToFactory` and `resetDone`. These let `MainContent` start the automatic reset after an upgrade and pass the completion back.

`resetToFactory` returns the start code. If it is nonzero, the reset could not be sent, and the caller has to fall back to the plain full read, otherwise nothing shows the keyboard's state. A test should cover two cases. First, a start that cannot send still triggers `readAllRegisters`. Second, `resetDone` reaches the panel's reset with the status unchanged.